Negative and wide immediate operands do not encode the way users expect. Something like `add eax, -1`, `and edx, 0xFFFFFFF0` or `sub al, -1` should give the usual two's-complement encoding for the operand's width. A value that cannot fit its destination, such as 0x123456789 going into eax or into an add on rax, should be refused with "Operand size mismatch!" rather than cut down without a word. `mov rax, 0x123456789` in 64-bit mode should still come out as a full 64-bit move.

Today the operand parser keeps all 64 bits of every number, so `-1` reaches the encoder as a 64-bit -1. The existing parser test says so: -1 is kept as -1, so the encoder can refuse what does not fit. I am changing the rule. A number that fits in 32 bits is stored as 32 bits, zero-extended: -1 and 0xFFFFFFFF both become 0xFFFFFFFF, and -2147483648 becomes 0x80000000. Only values that 32 bits cannot hold, such as 0x123456789 or -2147483649, keep their full 64 bits and size 8. The encoder then sees negative numbers in the same form as the hex a user writes. A byte or dword destination can take the low part, and anything genuinely too wide still stands out.

The encoder side probably needs a look. It should accept 0xFFFFFFFF for `sub al` as 0xff and emit 0xfffffffb for `mov dword [esi], -5`. It must reject an 8-byte immediate for eax, and for `add rax`, which only takes a 32-bit immediate, in both 32- and 64-bit modes. It must still allow `mov rax, imm64` as movabs. The loop tests should pin down the disassembly of each negative or wide case. They should pin down the exact fatal message and its [line,column] for the three refusals, with the line shifted by `#set bits 64`. They should also pin down the movabs case. The operand tests should cover the boundary at -2147483648 versus -2147483649.